Every sampled span reads the clock twice when it starts: once on the steady clock for its duration and once on the wall clock for its start time. On the hot path of starting a span, that second reading is a noticeable share of the cost. A span start should cost one clock reading when the caller gives no explicit start time. Start times must still be wall-clock times. If the system clock is stepped, start times may lag by a short, bounded time. A start time the caller supplies must still be used exactly as given.

Today the RecordingSpan constructor records `start_steady_`, then calls `NowIfZero<std::chrono::system_clock>` on `options.start_system_time`. Unless the caller passed a time, that is a second `system_clock::now()`. Both readings describe the same instant, so the second is redundant work if the wall time can be derived from the steady reading.

I derive it from a per-thread offset between the two clocks. I keep `offset_measured_at` and `wall_offset` thread_local with the initial-exec TLS model, so access stays cheap and there is no sharing or locking between threads. The offset is measured again when it was never set, or when the span's steady time is more than one second past the last measurement. It is also measured again if the steady time is earlier than that measurement, which can happen when `start_steady_` was supplied by the caller. A global offset would need synchronisation. Measuring again only on a wall-clock step isn't possible without reading the wall clock, which is the cost I want to remove. So a time-bounded refresh is the trade-off: after a step, start times can be off for up to about a second, and the comment says so. I do the arithmetic in nanoseconds and convert back to `system_clock::duration`. An explicit `start_system_time` still wins, so I write that check inline in place of `NowIfZero` here.

A test should pin down a few things. A caller-supplied start time is kept unchanged. A derived start time lies between wall-clock readings taken just before and just after the span starts, within rounding. Two spans more than a second apart on one thread still get sensible times. End-time handling and the benchmarks probably deserve a look for consistency.